The two value-initialized `struct stat` declarations in LinuxBookmarks (in bookmarkData and resolve) are spelled `info{}` with no space. This does not match how the project's formatter lays out this construct, so a format check flags the file. The spelling should agree with the formatter output. Behaviour must not change.

In both `bookmarkData` and `resolve` I zero the `struct stat` buffer with an empty brace initializer before handing it to `::stat`, and the code then reads `st_dev` and `st_ino`. When the type is written with the elaborated `struct` keyword, the formatter probably takes `stat info{}` for a struct definition followed by a declarator. So it wants a space before the braces, `info {}`, and the tight spelling fails the format check.

This is purely a whitespace fix. The object is still value-initialized and nothing in the record encoding or the inode comparison changes. I could drop the `struct` keyword so the formatter treats it as an ordinary braced init, but `stat` is also the function name in this scope, so the keyword is needed to name the type. Matching the formatter is the least risky choice. The existing tests still apply, and a clean formatter run is the real check.